Building the fingerprint index always sets up and walks 65,536 buckets, one per value of a key's first two bytes, however few keys there are. Building a small index, or one that is still being filled a record at a time, therefore costs far more than its keys warrant. The cost of building should follow the number of keys. Lookups must still return every key's records, and only those, in search order.

Today BucketOf is static and returns the first two key bytes as the bucket number. Build assigns kBuckets + 1 counters and runs prefix sums, the shift back and the sort loop over all 65,536 of them. Beside each id it stores key bytes 2..5 as a 32-bit middle, so a sort goes back to the records only for keys that share their first six bytes. For a handful of keys, nearly all of that work is empty buckets. I will make the bucket count a power of two sized to about one key per bucket: SizeBuckets lowers bucketShift_ from 16 until BucketCount() reaches the key count, and BucketOf shifts the two bytes right by bucketShift_. That way the scheme only gets coarser, with no second layout. The sort key must then be the 32 bits that follow the bucket's bits within the first 48. With no keys the shift stays 16, there is one bucket, and the sort key is the first four bytes. Clear has to reset the shift to 16.

An index filled by Insert outgrows its buckets, so it should probably be built again once it holds kKeysPerBucketBeforeBuild times as many keys as buckets. The placing path still needs a look for that. The test should let the inserted index start empty and grow, with ids coming into use one at a time, so that it passes through rebuilds and still agrees with a single Build.